The title screen tests still reach game state through old standalone global names: the game mode, the per-game "play time added" flag, the paused play time, and a texture with an unclear name that holds the heading ornaments. That state now belongs to per-game and session records, and the texture names are being made descriptive. Until the tests use the same state the title code reads and writes, they no longer build or check the right things. The tests should say the same thing as before: time-trial difficulty restore, play time counted once, demo mode restore, and heading ornament placement.

Right now the title screen fixture clears `g_texDiv` in SetUp. The tests set `g_gameMode`, `g_settingsPlayTimeAdded` and `g_pausedPlayTime` directly. Some of these names are only aliases: `g_settingsPlayTimeAdded` is a reference bound to `g_endGameForGame.settingsPlayTimeAdded`. The title code itself now uses the owning records. `RestoreModeAfterDemo` and `ReturnToTitle` read and write `g_session.gameMode`. `ReturnToTitle` clears promotion state through `g_promotionForGame`. `DrawPageHeading` queues its two ornaments from `g_texInterfaceIcons`. The end-game code has dropped the reference alias, so every remaining use in the tests has to move as well.

I don't want to keep the aliases around just for the tests. A second name for one field is the confusion this cleanup is removing, and a test that writes through an alias hides which record the code really depends on. So I'll point the tests at the owning fields: `g_session.gameMode`, `g_endGameForGame.settingsPlayTimeAdded`, `g_timestampsForGame.pausedPlayTime`, and `g_texInterfaceIcons` for the ornament texture. The driver tests are already being moved the same way, for example to `g_promotionForGame.waitUntil`, so the title tests should match them.

The time-trial test sets the mode to MODE_TIME_TRIAL, with DIFFICULTY_HARD saved in `g_difficultyBeforeTimeTrial` and the settings at DIFFICULTY_NORMAL. `ReturnToTitle` restores the difficulty only when `g_session.gameMode` is the time trial, so the test has to set that field and not a leftover name. The play-time test does several things in order:
- It resets the per-game flag and `g_timestampsForGame.pausedPlayTime`.
- It returns from the demo and expects no added time and the flag still 0.
- It switches `g_playerControlFn` to the human controller and expects the total to grow and the flag to become 1.
- A second `ReturnToTitle` must leave the total unchanged.

The counted-once guarantee depends on the flag living in `g_endGameForGame`, so the test must read that field.

The demo-mode test is easy to get wrong. `RestoreModeAfterDemo` only restores once the demo is over: `gameModeBeforeDemo` is not the none value and `DemoRunning()` is false. While the demo controller is active, drawing pages 0 and 5 must leave `g_session.gameMode` at MODE_ONE_PLAYER and keep the saved mode. After switching to the human controller, page 3 must still leave the mode alone. Page 5 then restores MODE_TWO_PLAYERS_TOGETHER and the saved value reads -1. I'll keep those assertions exactly as they are and only change which variable they read.

For the heading ornaments, SetUp nulls the texture so `DrawPageHeading` returns early in tests that don't load it. The centring test filters queued blits by comparing `e.texture` against the ornament texture. If it compared against a different global than the one `DrawPageHeading` passes to `QueueBlitClipped`, it would count zero ornaments and fail, or silently check nothing. So SetUp and the filter must both use `g_texInterfaceIcons`. That test probably sets the texture to a non-null value somewhere before drawing, and I should check that its setup uses the renamed global too. The logo textures are also renamed in `RunLogoStage`, to `g_texTitleLogo` and `g_texTitleLogoGlow`. If any title test touches those, it needs the same change, so I'll search the rest of this file for old names.

There is no behaviour change here, so no new test is needed. The existing tests still cover the right things:
- difficulty is restored only after a time trial;
- play time is added once per game and never from the demo;
- the mode comes back on page 0 or 5 only after the demo ends;
- both ornaments are queued from the interface texture.

After the change, the file should build with the aliases gone and every test here should pass unchanged in what it asserts.